When a fuzz check fails, the harness aborts. Because it aborts, the temporary scratch folder it made under /dev/shm or /tmp stays on disk. Repeated crashes during a fuzzing campaign pile up these folders and can fill shared memory. The scratch folder should be removed on a failed check as well as on a normal exit.

Today ScratchFolder creates the folder with mkdtemp and points HARBEK_HOME and HARBEK_REGISTRY at it. It registers cleanup with std::atexit through a lambda that captures nothing, so the lambda reaches a function-local static named made. Fail prints the message and calls std::abort. Abort does not run atexit handlers, so every failed check leaves its folder behind. A fuzzer that finds a crash hits exactly this path.

The simplest fix is to have Fail delete the folder itself before aborting. The lambda's static is not reachable from Fail, so I'll move the path into an anonymous-namespace accessor that returns a static string. I'll also turn the cleanup into a named function, and both atexit and Fail will call it. It has to check for an empty path, because Fail can run before any folder exists. That includes the mkdtemp failure itself. It also uses the non-throwing remove_all overload with an error_code, so cleanup can't throw inside Fail. Running it twice is harmless, since a second remove_all on a missing path is a no-op. I could install a SIGABRT handler instead, but that would also catch aborts the code doesn't expect, and it brings in async-signal-safety concerns. A test should call Fail after ScratchFolder and confirm the folder is gone.